The season benchmarks time loading, storing a round and writing the schedule on the bundled Extraliga 2007/2008. They do not time the running standings table or the position graph. These are the two computations the new CLI commands now expose, so their cost should be measured too.

The bench_season suite has slots for loadSeason_, storeRound and writeSchedule_. Each one works on the bundled season. The standings code, SpocitatPoradi over DataProTabulku, and computeGraph both sit behind views and behind the new table and graph CLI commands, but nothing times them. I'll add two slots, runningTable and graph, and include standings/ranking.h and standings/graph.h. runningTable computes the table over rounds 1 to kRounds with Total and Body inside QBENCHMARK. graph calls computeGraph(s) inside QBENCHMARK.

Each result is assigned to a variable declared outside the loop. That keeps the work from being optimised away, and it lets me check the answer once after timing, so a fast wrong result cannot pass. For the table I'll check that the first row is Slavia Praha. For the graph I'll check that played[0] is 19. Both values come from the bundled data, so they pin a known outcome. If the ranking or graph logic drifts, the benchmark fails rather than quietly timing something different. The input is the full season with no period restriction, which is the heaviest common case.